The base modal dialog behaviour has no direct tests. Closing a dialog "with sound" should play the button-off sound before the exit is announced. The default OK and Cancel handlers should each emit their signal once. The title should read back what was set, and the modal type should be reported. Without tests, a regression in any of these would go unnoticed.

The page-store tests already use a TestDialog built on NModalWidget. Through it they check modal key handling, modal state without a dialog, and a second dialog replacing the first. None of them exercises the base widget's own helpers. The case I care about most is ordering. The fixture records played sounds in m_sounds. If ExitWithSound emitted OnModalExit before playing "button.off", a listener that tears the page down could act before the sound is queued. So the test copies m_sounds inside a handler connected to OnModalExit. It then expects exactly {"button.off"} at that moment, not just somewhere afterwards.

For the buttons, I call NModalWidget::DoButtonOKClick and DoButtonCancelClick with qualified names. That reaches the base implementations even if TestDialog overrides them. Each should emit OnClick_OK or OnClick_Cancel exactly once, which QSignalSpy counts. A SetTitle/GetTitle round trip and a GetModalType check close the test. I expect MODAL_OK_CANCEL, which is probably what TestDialog is set up with; that still needs a look before I rely on it. Alongside this I am adding a main-window test. It checks that GuiManager announces OnWindowMaximize once per change into the maximized state, and not again when the window is already maximized.